When a KML layer is added from a server, the fetched document is written to the local cache and then read back from that cached file to open the layer. The bytes have already been downloaded, so the second read is wasted work. It also leaves room for the layer to see something other than what was fetched. A KML document fetched from a server should open from the bytes just received, read the same way and within the same size bound as a cached KML file. The cache should still keep the document exactly as served. KMZ archives keep working as they do today.

Today `VXLayer3Ds::Add` handles both KML kinds the same way. When the host is valid it builds the url with a "kml" or "kmz" extension and calls `ServerAccess::Fetch(url, configPath)`, returning null on failure. Then, if `QZFile::IsExist(configPath)` holds, it calls `engine->AddLayer(configPath)`, which opens the file from disk. So a fetched KML document is read twice, once over the network and once back from the cache.

For the document kind (`LayerKinds::VXLayer3DKML`) with a valid host, I'll fetch with `ServerAccess::FetchToCache`. It writes the cache and also hands back the bytes, capped by `QZLocalFile::kDefaultMaxBytes`, the same bound a KML file is read within. I then pass them to the new `engine->AddLayer(configPath, std::move(fetched))`. That overload goes through `AddKmlLayer` and `OpenKmlBytes`, which uses `QZKmlContainer3D::ReadBytes`, so the path still names the layer and the log records. KMZ stays on `Fetch` plus reading from the file, because an archive has to be unpacked and the bytes path handles only plain documents. When there is no valid host, the existing file-exists check still applies. When bytes arrived, that check is skipped, since we already hold the content.

The test should serve documents in UTF-8, UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE, and ISO-8859-1. Each should open, and the placemark name with accented Latin-1 characters should come through intact. An unknown encoding, invalid UTF-8 and a non-KML root should each fail with the "EAe004" log entry. In every case, the cached file should equal the served bytes exactly.